After the server renders a page for a very large folder (say 100,000 entries), the process keeps hundreds of megabytes of freed memory. The memory should go back to the system once a request finishes, while repeated requests for big folders stay fast.

Today Memory_KeepFreedBlocks sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB. That keeps big blocks inside the heap and avoids fresh page faults on each page. The trouble is that the trim threshold only looks at free memory at the heap's top. After a huge page is built, the freed memory is spread through the heap and pinned by the few blocks still in use between the freed ones, so glibc never hands it back. I'm splitting the single constant in two. kMappedFrom, 16 MiB, stays an int because it is passed to mallopt. kKeptBytes, also 16 MiB, becomes a size_t so it compares cleanly with mallinfo2's fordblks.

I'm adding Memory_GiveBackFreed, which calls malloc_trim(0) only when fordblks exceeds kKeptBytes. That way small requests keep their warm memory and we don't trim on every request. The server loop calls it after ctx->Close(). A test should check that after a large page the kept free bytes fall to about the bound.